The crossover filter-type combo boxes show "BUTTERWOTH", misspelt, even when the program runs in English. The label is a hard-coded literal and never goes through translation, so the English translation cannot correct it to "BUTTERWORTH". A language switch also does not relabel it. The wanted outcome is that English users read "BUTTERWORTH", and that the high-pass and low-pass type boxes follow the current language like the rest of the crossover panel.

Today `doDevTypeChanged` fills the HP and LP type boxes with string literals, "BUTTERWOTH" alone for a single-characteristic device and all three names otherwise. `retranslateUi` relabels the LP/OFF/BP buttons through `tr()` but leaves the combo items untouched. The misspelling sits in the source text. I keep it there and fix it through translation: only "BUTTERWOTH" needs `tr()` in the CrossOverBox context, so the English .ts can map it to "BUTTERWORTH". BESSEL and LINKWITZ are proper names and can stay literals. I put the index-to-name mapping in one static helper, so filling the boxes and retranslating them cannot drift apart. Anything past index 1 falls through to LINKWITZ, which matches the three-item ordering.

`retranslateUi` then walks both boxes and resets each item's text by index. This covers both the one-item and the three-item cases, since the item order matches the characteristic code. `setItemText` only changes the displayed label, so the current index is kept. The English .ts file needs the new entry. A test should load the compiled English .qm, check that translate("CrossOverBox", "BUTTERWOTH") yields "BUTTERWORTH", and check that no English translation still contains the known misspellings.